Users want the true fields of view of their eyepieces and cameras drawn round the middle of the sky view, to see what will fit in the eyepiece or frame. This needs a show/hide switch (Shift+E) that is remembered between sessions, and a list of fields they define in the View > Eyepiece Fields... dialog that is kept in the profile. Printed charts should carry the same outlines.

The settings module keeps a table of keys, one per stored integer, each tied to a member of AppSettings, and LoadSettings reads them, clamps them and returns the list of changes. It currently ends by returning the result of ClampFields directly. ClampSettings only clamps the plain fields, and StoreSettings writes the keys plus the recent-file list. The new on/off switch is a plain int, so it fits the table as an IntKey named "EyepieceFields" beside Refraction. The fields themselves are a variable-length list of named eyepieces and cameras. They work like RecentFiles and do not fit one key, so they get their own profile section, read and written by sky helpers. I treat them the same way RecentFiles is treated, not by forcing them into kKeys.

In LoadSettings I keep the changes vector and pass it to the loader, so bad stored field values are reported in the same clamped message. ClampSettings must also clamp the list, which brings a hand-built AppSettings into range before it is stored. I also need to add the member and the switch to AppSettings, CSkyDoc's copy-in and copy-back, the chart layer and the what's-this text. Tests should check that fields survive a store/load round trip, that bad entries are clamped and reported, and that the chart draws closed outlines at the right size only when the switch is on.